Screens always show keyboard prompts, even when the player is using a gamepad or a touch screen. The game needs to know which device the player last used, so that each screen can show the buttons of that device. It also needs to know whether the screen is a touch screen, so that a player holding it upright gets a notice.

Right now the input header covers keys, the mouse, the F11 switch and the stick. Nothing records which device the player is using. That is why the HUD and hint texts can only name keys such as S and R. I want one shared value for the current device (keyboard, gamepad or touch), updated once a frame before the screen's update. Screens can read it directly, and a small inline helper can answer the common "are we on a pad?" check. A separate flag records that a touch has been seen at any point since the start. That flag drives the hold-upright notice.

I'll detect keys by scanning the known key-code range with IsKeyPressed rather than reading the key queue. That way the screens still get their keys from GetKeyPressed. The stick counts only on the frame it leaves the centre, so a pad resting slightly off centre can't pull the prompts away from the keys. The mouse changes nothing, because a player on a pad may nudge it. The existing reset of the stick state should also set the device back to keyboard and clear the touch flag. Tests should check that a button press or a stick push switches the HUD to the pad row, and that a key switches it back. A stick resting slightly off centre and mouse use must leave the device alone. On a pad, the dead-end hint should name B and X.